Case-insensitive ASCII string comparison is written out three separate times: once as the JSON key matcher and twice as private helpers in the HTTP code. The copies have drifted in form and could drift in behaviour. There should be a single shared definition that every caller uses.

Right now, report-answer decoding calls json::KeyEqualsFold to match "status" and "listened", and FindField in the JSON header calls it as its fallback after an exact key match fails. KeyEqualsFold compares sizes and then applies std::tolower on unsigned char. The response-head code has its own anonymous-namespace EqualsIgnoreCase that lowercases only 'A' to 'Z' by hand. The curl code has a third copy built on std::equal with std::tolower. The hand-rolled copy doesn't depend on locale, but the tolower ones do, so they don't strictly agree.

I'll keep one EqualsIgnoreCase in base/text.h and delete the other three. This means adding base/text.h includes to the JSON header, the decoder and both HTTP files, and dropping <cctype> from the curl file. I should probably confirm that the shared version folds ASCII only and checks length first, so "status" never matches a prefix. A test should cover mixed-case keys, strings of different lengths and bytes at 0x80 and above.